The rules for what counts as a valid cell in the access list are duplicated. The data-array map, the image builder and the editor's drop-down lists each decide on their own which positions, directions ("Read"/"Write") and start bits (0 to 7) are valid. These copies can drift apart, so the map might colour a row as fine while the check or the image refuses it. All three should follow one set of access-list rules and agree on every cell.

Today the map's header declares its own kDataArraySize and a Direction enum with None, Read and Write. Its source checks cells by hand. arrayPosition parses an integer and keeps it only if it is from 0 up to below kDataArraySize. directionOf compares the text against "Read" and "Write" exactly. startBitValue gives -1 for empty text, the value for 0 to 7, and -2 for anything else. The image builder has its own parsing with defaults, and the editor hard-codes its start-bit, read/write and conversion lists. I want the map to include the shared access schema and ask it for positionValue, directionValue and startBitValue. The schema also owns the Direction and startBitValue names, so the map's versions would clash. I rename the enum to EntryDirection and keep its None, since MapEntry needs a default and members carry no direction. I rename the map's -1/-2 function to mapStartBit rather than force the map's encoding onto the schema.

The main edge case is mapStartBit. It is startBitValue(text).value_or(-2), so empty text gives -1 only if the schema's startBitValue returns -1 for an empty cell. That needs a check. I also need to confirm whether directionValue still matches case exactly and what range positionValue accepts. Every caller of the old names must follow the rename, and kDataArraySize users probably move to the schema. Tests should pin these results: an empty start bit gives -1, "7" gives 7, and "8" or "x" gives -2. They should also cover a position just inside the limit and one just past it, that only the two direction words are recognised, and that the drop-downs list exactly the schema's choices.